The run-control GUI test and the sources it builds against include project headers by bare file name, such as "gui_run_fixture.h", "runcontrol.h", "session.h" and "prompt.h". That only works while each directory happens to be on the include path. It breaks or becomes ambiguous as soon as files move or the include setup changes. These files also don't match the layout the project's formatter produces. I want every project include to be spelled from the source root and the files to be in the formatter's output style. Behaviour and test coverage should stay exactly as they are.

The test file pulls in its fixture with a bare name, "gui_run_fixture.h". Its neighbours do the same: the run-control source includes "runcontrol.h", "prompt.h" and "registerpanels.h", and the session code and its test include "session.h". Yet the same files already reach other headers by root-relative paths like "assembler/compiler.h" and "engine/machine.h". That mixed style is the real problem. Bare names resolve only because the build adds the right directories to the include path, or because the file sits next to its header. Two headers with the same name in different folders would also be ambiguous. I will spell each one from the source root: "tests/gui/gui_run_fixture.h", "workbench/runcontrol.h", "windows/prompt.h", "windows/registerpanels.h" and "session/session.h". The root directory probably has to stay on the include path for this to work, and I still need to check that the build setup provides it for the test target.

I could instead add every subdirectory to the include path. That keeps the short names, but it makes the ambiguity worse. The code already prefers root-relative spelling, so I follow it.

The second half is layout only. The test's ExpectedFor switch currently puts each case label and its return on one line. Steps() and the leaving-the-program test put short for-loop bodies on the same line as the loop. The QAction pair table and the multi-line connect call are aligned by hand, and the source vector in the speed-switching test is wrapped unevenly. The formatter probably breaks case bodies and loop bodies onto their own lines, aligns the initializer columns, and lines up continuation arguments under the opening parenthesis.

Short if statements are a special case. The formatter seems to keep a short if body on the same line as its condition. In the speed-switching test, "if (round % 2 == 0) run->RunFast();" stays on one line, while the trailing else moves to the next line with its statement beside it. The session file shows the same treatment for "else return {};". I will take the formatter's output as it is rather than hand-tuning it, so that the next run leaves these files unchanged.

Nothing here may change semantics. The expected enabling table in ExpectedFor must keep its six booleans per state in the same order: Load, Step, Pause, Stop, Slow, Fast. That order has to keep matching ControlsFor in the session code, which I am reformatting the same way with its nine columns intact. The comment after run->KoracnoTimer() must stay attached to that call, and so must the per-line comments in the kLoop and kIrq program text in the session test. Those line numbers and addresses are what the tests reason about. The source lines for the endless loop have to keep their exact spacing, because the assembler reads them as written.

No new test is needed; the existing ones are the check. The whole project, including the GUI tests, should build with the new include spellings, with no leftover bare includes of moved headers. I should grep the remaining sources for other bare project includes. The run-control tests should then behave exactly as before: the enabling table per state, the single "Kam pa sedaj?" error when the program is left, the step count staying put across ten speed switches, and "Napaka pri izpisu" when the address-space redraw throws.